The link and co-branding tests are weak. The address test compares the compiled-in page-script address with the same build setting it came from, so stray quoting or escaping in that setting would go unnoticed. The launcher test only counts question marks in the opened address. The no-browser test depends on the exact warning text from Qt's offscreen platform. The co-branding test is a statistical run over 600 seeds and never checks the boundaries of the draw. I want precise, deterministic tests that fail for real mistakes and not when Qt's wording changes.

`addressIsTheConfiguredPageScript` compares `modHelp::PageScriptAddress()` with `HCN_EXPECTED_ADDRESS` and checks the path suffix. Both values come from the build, so if the build hands over a value with leftover quotes or backslashes, the test still passes. I would rather state what a good address looks like. It should parse under `QUrl::StrictMode`, use http or https, have a non-empty host, have a path ending in `/halden-free-corvane-numerology/ssd.php`, and carry no query or fragment. Its fully encoded form should equal the raw string, which catches anything that needed escaping. This drops the dependency on the expected-address define in this test. Whether the build still needs that define elsewhere needs a look.

`launcherOpensItsPageOnce` checks that a click opens the address, that a second click opens it again, and that the address holds exactly one `?`. The `?` count says nothing about what follows it. I want to take the first opened URL as a `QUrl`, strip the query, and compare the rest with `PageScriptAddress()`. Then I check that `QUrlQuery` yields exactly one item, `page` set to the row's key. That needs the scripted platform to keep the opened URLs as `QUrl` in an `openedUrls` list, next to the string list it already keeps. I still have to check whether the seam records that or needs it added.

`launcherWithoutBrowserReturnsQuietly` currently expects a warning matching "does not support .*openUrl.*page=home-page". That is Qt's offscreen platform text, not our behaviour, and it can change between Qt versions. What matters is that `OpenHomePage()` returns promptly and shows nothing. I plan to install a no-op message handler for the call so whatever the platform logs is ignored. I time the call with `QElapsedTimer`, restore the previous handler, and require under 1000 ms. The seam should already fail the test on any message box, so "nothing shown" comes for free. That claim belongs in a comment and is worth confirming in the seam.

The co-branding test sets `clockSeed` for 600 iterations, calls `SeedRandomFromClock`, and checks that the cobrand label is in front between 40% and 60% of the time. That tests the generator's spread more than our mapping. It also never hits the edges of 1 + floor(6r). I will make it data-driven. A `drawNext(draw)` on `ScriptedPlatform` feeds a fixed value, which I expect to need adding or checking. The rows sit on both sides of the first and last boundaries: 0.0, 0.1666 and 0.1667, through 0.8334 and 0.9999. They cover numbers 1 to 6, so `intCoBrandRandomNumber` must come out exactly as expected.

To prove the draw actually moves something, I first raise the label that should end up behind. Odd numbers put the cobrand label in front, so for odd rows I raise `fullBrand`, and for even rows `cobrand`. After `CoBrand_Randomize`, `frame.childAt(100, 25)` must be the cobrand label for odd numbers and the full-branding label for even ones. The `setAutoFillBackground` calls look unneeded, since `childAt` uses geometry and stacking, not painting, so I drop them.

The header needs `QElapsedTimer` and `QUrlQuery`. The row names come from `addRow("%.4f", draw)`, which keeps 0.1666 and 0.1667 apart in the output. Finally I need to check that the seam's draw is consumed by whatever `CoBrand_Randomize` calls, rather than by the clock seed path.